Board logic currently plays sounds and spawns effects straight from places like `setTiles` and `findSpecials`. This ties game rules to presentation, so tile hits, chain sounds and specials made cannot be observed or tested apart from their effects. The wanted outcome: board logic reports what happened in a step, and presentation is driven from that report. The GL board tests must keep rendering the same chain-reaction scene.

Today this GL test sets up a chain reaction with `runSpecial`, then calls `board.setTiles(false)` and `board.showSequence()`. `setTiles` spawns `Config::effects->Block` for each hit and returns nothing. In the new design `setTiles` returns the tile hits, and `showSequence` is replaced by `scoreSequence` plus a free `showStep`. That function takes the board, the scored step, the effects object and the host. So the old calls no longer compile, and without a change the test would also lose the tile-break effects it means to render.

I build a `kx::StepOutcome` and put the `setTiles` result into its `tiles`. I pass it through `board.scoreSequence` to `kx::showStep` along with `*kx::Config::effects` and the fixture's `host`, and I include `StepShow.h`. I leave `chain` unset, since the old test played no chain sound. The other scene test needs the same edit. The following update loop should still show the break effects, which is what the test checks.